When a "What's this?" help pop-up is open and I click a control outside it, such as a check box, the pop-up closes but the control often does not react. It gets the press and never the release, so the click is lost and I have to click a second time. A click outside the pop-up should close it and act as one whole click on the control it lands on, on every window system. The control must react exactly once, and it must not click again if a release arrives later.

Right now `THelpPopup::event` takes a press or double click that lands outside the pop-up. It closes the pop-up, finds the widget under the global point with `QApplication::widgetAt`, and sends a synthesised `MouseButtonPress` to that widget's top-level window. If no window is found it sends nothing and still returns true. The gap is the release. The pop-up's window had grabbed the mouse, so the window system may deliver the matching release to that grabbing window, which is already gone by the time the release arrives. A check box toggles on release, so it sees a press with no release and nothing happens.

I don't want to wait for the real release and reroute it. It may simply never arrive, depending on when the user lets go. So right after the press I send the window a matching `MouseButtonRelease` at the same local and global position. It carries the same button, and the button is cleared from `buttons()`. I compute the local point once and turn the `if (window)` block into an early return, so the window-less path still returns true. If a real release does reach the control's window later, it finds no pressed widget and should be dropped. I believe Qt's press tracking handles that, but a test should pin it down. Blocked windows under a modal dialog still drop both events. Qt's own replay stays off so the press is not delivered twice.

The header comment on `THelpPopup` and the comment above `event` need to describe the press going on as a click. The test should send the press straight to the popup's window handle over the check box. It should then check that no popup is active and the box is checked. Finally it sends a late release to the dialog's window and checks that the box is still checked.